On Plasma, the panel icon is coloured by the application colour scheme rather than the panel's own. In schemes like Breeze Twilight, where the two differ, it clashes with the rest of the panel. The icon should be coloured like the host's own panel icons.

Today, when the status item shows its symbolic icon, iconThemePath() hands the host the item's own theme folder, m_iconTheme. Plasma colours icons found through that folder by the application colour scheme, while icons from its own icon theme get panel colours. So the fix is to install the symbolic SVG into the user's hicolor icons under the data folder, next to the desktop entry that registerCopy() already writes. It is copied from the bundle's share directory, and reading it can fail and report an error. Once the icon is installed, iconThemePath() returns an empty path so the host finds the icon by name alone. I prefer this to changing the icon name or colours, because the host's own lookup is what decides the tint.

The status item has to know whether the icon is installed. It checks with QStandardPaths when it shows itself. It also has to check again right after registration in runPanel, because the delegate's registerCopy callback may have just written the file. So I wrap that callback to call statusItem.findInstalledIcon() and still return registerCopy's error. Running the check even when registerCopy fails is harmless, since it only reflects what is on disk. The item emits appearanceChanged only when the state flips while shown. A test should assert that launching writes tavrink-symbolic.svg under data/icons/hicolor/scalable/status.